The benchmark tool pre-touches every 4096-byte page of the payload so that the peak working set baseline already holds it. Today `measure` and `measure_extraction` each carry their own inline copy of that loop, and only one copy explains why it is there. Both measurements should warm the payload in one shared, documented way, so the two can never quietly drift apart.

Right now `measure` and `measure_extraction` both step through the payload `string_view` in 4096-byte strides before reading `peak_working_set()` for the baseline. Each adds the byte at every stride into an `unsigned sum`. The sum is there so the reads have a visible effect. The copy in `measure` has a short comment saying every page is in memory before the baseline. The copy in `measure_extraction` has no comment at all. If someone later changes the stride or the warm-up in one place, the two benchmarks would stop being comparable, and nothing would show it.

I'll move the loop into one free function that takes the `string_view` and returns the sum, and put it next to the other helpers. Its comment will say why the pages are touched and why the sum has to be printed. Both call sites then keep `sum` as a const local from that function, and the rest of each function, including whatever later uses `sum`, stays as it is. I'm choosing a function over a macro or lambda because two separate functions need it and it has no state. An empty payload just returns 0, as before. Behaviour is unchanged, so no new test is needed. The check is that both modes build and still report the same baseline and the same printed sum as before.